The dialog's drop-down lists show only the entries baked into their template, so a list of adapters cannot reflect devices plugged in after the dialog opened. The user wants the list brought up to date when it opens, with the current choice kept where possible.

Today the Win32 window's ListEntries reads straight from the control's template entries, and SelectListEntry bounds-checks and picks against those same template entries. Nothing can replace a list's contents at runtime. I'm adding a SetListEntries override to the DialogWindow interface, and each backend implements it. For Win32 I keep a per-control map of replaced entries. ListEntries consults the map first and falls back to the template, and SelectListEntry goes through ListEntries, so the two stay consistent. Writing into the template itself would be wrong because it is shared, read-only source data.

When the entries are replaced, I remember the shown text. I reset the combo box, add the new entries, and select the entry of the same text, or none if it is gone. An editable DropDown keeps its typed text when nothing matches. Tests should cover a kept selection, a vanished entry, and SelectListEntry indexing into the new entries.